The command-line help prints only in English, even when the rest of the tool runs in German. The help text, option descriptions and sub-command summaries should follow the user's interface language, and `--lang` should still be able to choose another language.

Today `parseCliArguments` takes only the argument list. The help texts in the command table are fixed English `string_view`s, so the help it builds cannot follow the language that `runCli` already works out for other messages. The table rows are moving to string-table ids, rendered by `helpText` for a given `res::Language`. The parser therefore needs to know the interface language before it prints any help. I am adding a `res::Language interfaceLanguage` parameter that defaults to English, so existing callers and tests keep compiling and keep getting English. `runCli` passes `languageFromEnvironment(environment.getenv)`. An explicit `--lang` on the command line must still take precedence over that language for the help it prints.

The header needs `res/string_table.h` for the enum. The completion scripts are built once at build time and stay English on purpose. Tests should cover three cases. With no language given, each command's `--help` holds its English summary. With a German interface language, the help comes out in German. With `--lang` set, it overrides the passed-in language.